The form tests still build the system description dialog and the general view with no arguments. Both forms then reach the program's window collection through a process-wide accessor, and the recording test doubles hook into that same shared object. So each test depends on hidden global state that other tests can also touch. I want every form in these tests to be handed, explicitly, the window collection it works with, and the doubles to join that same collection. The assertions should not change, and a test should not silently use another test's windows.

Today every test constructs `FrmDescripcion` and `FrmGeneral` with their default constructors, for example `FrmDescripcion d;` or `FrmGeneral general;`. The forms probably find the window collection through `VentanasPrograma::Actual()`. The doubles, such as `VistaGeneralRehecha`, derive from `ParteVentanas` and are probably registered in that same shared instance when they are built. That is how `AceptarGuardaLosCamposYRehaceLaVistaGeneral` works: the dialog asks for a rebuild of the general view, and it reaches the double only because both talk to the one global.

The root problem is that this dependency is implicit. Nothing in the test says which window collection the dialog uses. A leftover or missing registration from another test would change where calls like `CargarArbolDatosGenerales` go. The same pattern runs through the other test suites: the editors, the variable commands and the sequence windows all call `VentanasPrograma::Actual()` directly.

My plan is to make the forms take the window collection as a constructor argument and to add a small test-support header. That header gives the tests a window collection of their own and a base class for the recording doubles that attaches them to it. I prefer this over keeping the global and resetting it in each fixture's setup. A reset would still leave the link between form and windows hidden, and it would rely on every fixture remembering to do it. Passing the object in makes the link visible at each construction site, and the doubles change only their base class.

There is one edge case to get right. The double and the form must end up in the same collection. `VistaGeneralRehecha` is built before `FrmDescripcion d(...)` in the Aceptar test, and the dialog's rebuild request has to land on it. So the test accessor has to return the same instance every time it is called within a test, not a fresh one per call. The tests with several forms have the same need. These are the second `vacio` dialog, the two nested scopes in `LosNuevosConEnterOcupanRanurasQueSeGuardanAunqueSeCancele`, and the `otra` dialog after a deletion. Those forms don't share state through the window collection; the recent users live in `SubMain::OpcionesActuales`. Still, they should all see one consistent collection. I also need to check that a double's lifetime still ends cleanly, so that a destroyed double isn't left attached to a collection that outlives it.

The change also reaches beyond this file. The general-view tests switch `DestinosGrabados` and `ComandosGrabados` to the new base and construct `FrmGeneral` with the collection. The editor tests build `VentanasEditoresQt` with it and call `ModificarEntrada` and `ModificarSalida` on it. The variable-command tests pass it to `VentanasVariablesQt`. The sequence tests pass it to `VentanasSecuenciasQt` and call `CalcularSalidaSecuencia` and `SecuenciaEntrada` on it. The production forms' constructors need the matching parameter, and the real main window must hand over its own collection. That wiring still needs a look.

The assertions themselves stay as they are. The strongest check that the wiring is right is still the Aceptar test. The dialog is given the test collection, and the general view is rebuilt through the double registered there, so the new title shows up in `general`. If the accessor handed out distinct instances, that test would fail. The recent-slot, Supr, Enter and 200-character tests keep pinning the dialog's own behaviour, which the change should leave alone.